A grid showing a table that other programs also write to only shows their changes when the user moves or something else triggers a resync. The view should instead follow the changes as they happen. On a PostgreSQL server that means being woken when a change arrives. With a SQLite file it means a cheap check on a timer. Either way the view should stay on the record the user was looking at, even when that record's key changes or records are inserted before it. The engine contract needs tests that pin down these promises for both storages.

Today an engine takes in other programs' changes on a move or through GetResyncCount and ResyncStep, which the contract test AnotherEnginesChangesAreSeenThroughTheChangeLog already covers. Nothing lets a program ask, without reading records, whether there is anything to take in. Nothing gives it a descriptor to wait on. Positions from GotoRecNo don't survive an insert ahead of them or a key change. So a grid that wants to follow live changes has nothing to poll on and nothing to hold its top row by. The engine is gaining an IOthersChanges interface, reached through QueryInterface, with ChangeSignal, OthersChanged, GetBookmark and BookmarkRecNo. This test file has to state that contract for both storages from the one parameterised list.

I'm writing it as a single TEST_P next to the change-log case, so the SQLite and Postgres runs share it. The test first checks the interface is offered at all. Then it checks ChangeSignal is non-negative exactly when the storage is Postgres: a file gives no wakeup and is asked on a timer. After a Resync, OthersChanged must be false. After B's own Add and a Resync, it must still be false, because an engine's own writes are no news. I take bookmarks on records 2 to 4, which are 20, 30 and 40. Engine A then makes three changes. It inserts 05 before them all. It changes record 4's key to 45, which with 05 in front is 30, now moving past 40. It deletes record 4, which is now 40. On Postgres I poll the descriptor with a 5000 ms limit and expect one ready descriptor; that needs poll.h.

OthersChanged must report true and keep reporting true on a second ask. The promise is that it stays true until the changes are taken in, not just on the first look. Resync then returns 3, and the column reads 05,10,20,45,50. The bookmarks pin the trickiest cases. 20 is now at 3. The old 30 is found at 4 under its new key 45; a mark made of the key alone would miss it, which is why the mark carries the record id and the key. 40 is deleted and returns 0. An empty bookmark must also return 0 and must not misread the bytes.

Resync and Add are existing helpers in this file, and I'm relying on Resync returning the step count. Change takes the record number, field and value. The descriptor must turn readable only after A commits, so the poll limit is generous. A tight bound there would probably be flaky.